Across the codebase, null-guarded exact string comparison is written many times over. There are private helpers such as TypeNamed, NameIs, IdIs, Is and TextsDiffer, plus inline "name && strcmp(...) == 0" checks. A separate file also keeps its own copy of the Stock type lookup. These should be consolidated so every caller uses one shared matching rule and one lookup for already-registered types, without creating a type as a side effect.

Stock::GetEntityType starts by walking types and comparing names with a null check and strcmp. It then goes on to create the type if no match is found. Elsewhere, FindRegisteredType repeats that walk purely to look up a type without creating one: a kind that was never made has no entities in play. I'll move the walk into a const Stock::FindEntityType and have GetEntityType call it first. The distance code can then ask the stock directly, with no mirror of its internals. The matching itself becomes nStringsMatch from nstring.h. I'm assuming it returns false when either side is null. GetEntityAI and the new lookup depend on that, since the old code guarded name for null explicitly. I should check the helper really behaves that way.

The new lookup also keeps the types[i] null check that FindRegisteredType had, which the old loop in GetEntityType lacked. GetEntityType still rejects null and empty names before anything else. A test should pin down several cases. FindEntityType returns null for a null name and for an unregistered name, and it does not register anything. GetEntityType hands back the same pointer on a second request.